The save helper that tests launch as a separate process can append comments and insert routes, and it can be killed at a chosen save step. It cannot replace a route's comments or delete a route. Those two saves also go through the journal, so we need to prove that a save killed midway, or one that hits a write error, leaves the logbook either fully before or fully after the save.

Today the helper's main function dispatches on a mode string. The append mode arms the kill point from the last argument, then calls appendComments, and the process exits 0 or 3. The logbook now offers replaceComments and deleteRoute, and both return a ConditionalChange. The crash tests run the helper as a child process, so each new operation needs its own mode. I am adding "put-back FOLDER REG TEXT [step]", whose decider always returns TEXT, and "delete FOLDER REG [step]", whose decider always accepts the stored row. Both exit 0 only when the result is ConditionalChange::Done and 3 otherwise, so RouteGone or ChangedSince count as failures. Delete takes no TEXT, so its step argument sits at index 4, not 5. I will also document both modes in the usage comment at the top.

On the test side, saveArguments and the in-process save need matching branches for put-back and delete, and both operations join the kill-step and EIO/ENOSPC data rows. Delete also gets a "file-changed:3" row like insert, since removing a row probably touches the index files as well. The tests should check that after recovery the table holds either the old comments or "kurz", and either still has the route or no longer has it.